The source doesn't follow the project's chosen formatting style, so running the formatter produces unrelated whitespace churn and any formatting check fails. This file needs to conform: template headers kept with their declarations, access specifiers indented inside classes, and line wrapping matching the wider line length. Behaviour must not change; this is purely about consistent layout and clean future changes.

Today the file is laid out in an older style. The `template <typename Fn>` header of `transform_words` sits on its own line, and `public:` and `private:` in `PendingFile` start at column zero. The `blocks` span in `save_profile` is wrapped onto a second line, so the line limit in use is probably narrower than the one the project now wants. The header that declares `LeU16`, `secure_index`, `write_text`, `read_text` and `bytes_of` is being brought to the same rules. Short member functions like the `LeU16` conversion operator collapse onto one line there, while the free `secure_index` gets a full braced body, which suggests single-line bodies are allowed only inside class definitions.

I'll make only whitespace and line-break edits so the file matches what the formatter now emits. I'll join template headers to their declarations, indent access specifiers by two spaces under four-space members, and join the span construction onto one line. I won't touch logic, identifiers or the `static_assert` on `kStoreFileSize`, because mixing real edits into a formatting pass makes review harder. To confirm, rerunning the formatter over the file should produce no further edits, and the build and existing tests should behave exactly as before, since the compiled code is unchanged.